A peer can open a connection and then never finish the handshake. A server's connection then never gets a valid IM, and a client's never gets the RM. Today such a connection holds its slot indefinitely. Enough silent or stalled peers can use up every slot. Such connections should be closed in error after a fixed time limit, with a protocol error the peer can see. Connections that did complete their handshake must stay untouched.

Today the timer pass in zrp_net_action_timers only deals with slots that are closing. Those get freed once the linger runs out, and nothing limits how long a fresh connection may stay short of ZRP_SOCKET_STATE_ACTIVE. So a peer that sends one byte of the IM and then goes quiet keeps its slot forever. I will reuse the deadline machinery that already exists. Setting a deadline when a connection is accepted and when a client connect completes costs almost nothing. A separate scan or a new timer would duplicate what zrp_net_action_set_deadline already does. I will define the limit as 30 seconds next to ZRP_CLOSE_LINGER_MS.

When the handshake succeeds, in either the IM or the RM branch of zrp_net_event_process_msg, I clear cb->timed so that active connections are never hit. In the timer, an expired slot that is not closing, is not active, and is below ZRP_MAX_SOCKETS is closed with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT. That error constant probably needs adding wherever the protocol errors are defined. The test should open many silent peers and check several things: each gets that EM and EOF, but not before roughly the limit; each slot frees with a CLOSE event; a newcomer can take slot 2 again; and an already active connection still carries DMs.